The UI event test shifts the global screen letterbox offsets and then puts them back to zero by hand at its end. If an expectation aborts early, or the screen started out non-zero, other tests inherit the wrong geometry. Tests that touch process-wide values should always get them back exactly as they were.

Right now the keypad/motion test writes screen.offset_x = 80 and screen.offset_y = 10. It checks that motions come out relative to the view, then writes both offsets back to 0. That reset assumes the starting values were zero. It also only runs if control reaches the end of the test body. The other screen fields are never saved at all. The test suite is moving to a shared process_values helper that records a global and restores it when the helper goes out of scope. The UI harness now carries one too, so I can do the same here. I'll keep a local values that keeps the whole screen before the offsets change, and drop the manual reset.

Keeping the whole struct instead of just the two fields means anything else in screen comes back too. The shell/globals.h include looks unused here now, so it goes. render/screen_geometry.h still supplies screen, and it is probably pulled in through the fixture header as well. The test itself still pins the mapping from window to view coordinates for each case. What it newly guarantees is that screen is unchanged after it finishes.